A search over compression settings only needs to know how many points a setting keeps, and often only whether it keeps more than some budget. Today the only way to learn that is to compress the whole series, which writes the entire stream. Searches need that count, exposed to Python too, at a fraction of the cost of compressing.

Right now SearchSession offers compress, which builds the simplification and then runs write_simplification, so a caller that only wants the number of kept points pays for encoding bytes it discards. For RDP the split tree can already count kept points with count_kept(epsilon, limit) and stop early. So for RDP with more than two points I use that. VW always keeps its target, and one or two points are always kept, so there the count is min(n, target_count(n, n_out)) with no work at all. Any other mode falls back to simplification(...).keep and counts the ones. The result is capped so anything over limit reports limit + 1. That gives one contract however each branch arrives at its number.

The declaration needs a comment stating this contract, and the Python Session wrapper needs a binding that releases the GIL and takes the mutex, like compress. Tests should check, against n_kept from compress, that a limit of SIZE_MAX or of kept itself gives the exact count, that kept - 1 gives kept, and that limit 0 gives 1.